Every benchmark program repeats its own startup code, and the copies have drifted apart. Some silence audio, some set the C numeric locale, some record the error box, and some only pick the offscreen platform. The benchmarks should all start the same way, so that a change to the startup only has to be made once and results stay comparable.

Each benchmark's main builds a QApplication itself. This one first sets ZAFIREL_AUDIO to "null" and QT_QPA_PLATFORM to "offscreen" when they are unset, then sets LC_NUMERIC to "C", turns on ErrorBox recording and runs Google Benchmark. Several sibling benchmarks leave out the audio, locale or error-box steps. The mpv device benchmark skips only the error box. The shared header already has runOnSampleDisc, which does most of this startup mixed with the sample-disc drive setup. It also forces offscreen whenever DISPLAY is unset, even if QT_QPA_PLATFORM is already set.

Rather than add yet another copy, I'll split that helper in two. runBenchmarks will hold the generic startup with an optional setUp, and runOnSampleDisc becomes a thin wrapper that passes the drive and language setup in as its setUp. The platform rule becomes "offscreen only if neither DISPLAY nor QT_QPA_PLATFORM is set", which respects a platform the caller chose. There is one behaviour change for this file: with DISPLAY set and QT_QPA_PLATFORM unset, the program no longer goes offscreen. Every main here then reduces to a call to runBenchmarks, and the now-unused includes for QApplication, clocale and cstdlib can go. I should check that each benchmark still builds and runs offscreen in CI, and that the sample-disc benchmarks behave as before.